The settings file and the people's dates file both need to read a small file from the user's folder without hanging on a FIFO placed where the file belongs, without reading more than a bound, and with the same answers: no file, a file that cannot be read, or its text. Today the settings store carries its own copy of this reading, and the dates code has its own. I want one shared implementation so both files behave alike and fixes land once, with the settings messages unchanged.

The settings store's read opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It treats ENOENT or ENOTDIR as no file, fstats, and rejects anything that is not S_ISREG. It then reads up to kSettingsFileMaxBytes + 1 bytes, retrying on EINTR, so that a file that is too large shows up as a length over the limit. The dates header already declares ReadSmallFile, returning DatesFileFound, and MakeFolderOf "for the implementations". That is the same logic living in a second place. I am moving both into the atomic file layer, next to WriteWholeFile, with a platform-neutral SmallFileFound, and making DatesFileFound an alias so the dates callers keep compiling. The dates definitions of these two functions probably have to go, or they will clash with the new ones, and that still needs a look. The Windows version uses CreateFileA and GetFileType == FILE_TYPE_DISK to stand in for the FIFO and regular-file checks.

The settings store keeps its own size check on text.size() and puts "cannot be read: " in front of why. Since why holds only strerror or "it is not a regular file", the messages read exactly as before. The store then no longer needs Reason, fcntl.h, unistd.h or the descriptor header. MakeFolderOf walks every slash from index 1 up to the last one and calls mkdir with 0700, ignoring EEXIST. A path with no slash past the first character makes nothing. Tests should cover these cases: a missing file and a missing parent both give Nothing; a FIFO returns Unreadable at once; a file of exactly maxBytes + 1 bytes comes back at that length; and nested folders get created while existing ones are tolerated.